The news panel's page is fetched on the window thread while the panel is built, before the window first appears. A slow or dead news host therefore delays start-up by up to the fetch limits. The window should show at once, and the news should fill in when it arrives.

Today NewsView::setUrl calls fetchNewsPage synchronously and then sets the HTML. The waits are bounded at five seconds each and fifteen for the whole read, but the window still cannot show until the fetch returns. I'll run the fetch on a detached std::thread and bring the result back to the window thread. A queued invokeMethod on a courier QObject does that. The courier is owned by a shared_ptr whose deleter calls deleteLater, so it lives until the thread has posted. I considered targeting the view itself, but the view can be closed and destroyed while the fetch is still running.

A QPointer guards the view, so a closed view is simply not filled in. siteBase is captured from settings() at call time, so the worker never reads settings. A failed or non-UTF-8 page still leaves the view unchanged. I'm adding fetching() so callers and tests can tell when the page has arrived or failed. Tests should check that setUrl returns immediately, that fetching() turns false after delivery, and that destroying the view mid-fetch does not crash.